The CUPS print test is hard to read because its helpers are cluttered. Every argument to cupsd, lpstat, lpinfo and lpadmin is wrapped in an explicit string constructor, so one command runs over several lines. The polling helper and the job-completion check are longer than what they do. Removing the PDFs that existed before the print takes a hand-written loop. The sibling dialog and image-export tests are getting the same tidying, and this file should match them. The test must keep checking the same things and stay as reliable as it is now.

The test starts a private cupsd with its own configuration, waits until `lpstat -r` reports "scheduler is running", finds the cups-pdf model with `lpinfo -m`, and adds a queue with `lpadmin`. After printing, it polls `lpstat -W completed -o` on that queue. It then compares the Korvanthile PDFs in the user's PDF folder with the ones that were there before. The logic is fine. The trouble is that almost every literal is wrapped in QStringLiteral, QLatin1String, QLatin1Char or QString::fromLatin1, and that turns short commands into blocks of text. QString and QStringList accept plain const char* directly, so nearly all the wrapping can go. `tool()` becomes a single findExecutable call, and the `lpadmin` arguments fit on one line. I keep QStringLiteral where it starts a concatenation with a `+` or an `.arg`, such as the error messages, and in the `dir.file` call for printed.pdf. Whether the build defines QT_NO_CAST_FROM_ASCII still needs a look, because if it does, none of this compiles.

`poll` is the one place where behaviour can move, so I read it carefully. Today it calls `ready()` up to kTries times, sleeps kTryInterval after each miss, and returns true on the first hit. The shorter form folds the check into the loop condition and returns `ready()` at the end. That changes two things. A success inside the loop now calls `ready()` a second time. A run that never succeeds gets one last check after the final sleep, where today it returns false without checking. For the scheduler predicate, the second call means another `lpstat -r` and another look at `cupsd_.state()`. If cupsd died between those two checks, the result would be false, which is an honest answer. A completed job stays completed, so the job wait is unaffected. The extra process run costs little against intervals of kTryInterval, and I accept it for a loop that says plainly "wait until ready or out of tries".

The model search collapses in the same way. I iterate directly over `run("lpinfo", {"-m"}).value_or("").split('\n')` instead of keeping a named optional first. When lpinfo fails, the list holds one empty line, nothing matches kPpd, and the existing "no cups-pdf model" message still fires. QString::endsWith has no const char* overload, so `endsWith(kPpd)` goes through an implicit QString conversion. That is harmless here.

`waitForCompletedJob` keeps its meaning. Today it needs both a successful lpstat and non-empty trimmed output. With `value_or("")`, a failed run yields an empty string, and that still counts as not done, so one chained expression is equivalent. Dropping the local `queue` is possible because kQueue converts on its own.

In the test body, the loop calling `made.removeAll(f)` for each earlier file becomes `made.removeIf(...)` with `before.contains(f)`. Duplicates are removed the same way. removeIf on QList needs Qt 6.1 or later, which the project probably already requires, but I should confirm it. `pdfFolder` and `printedFiles` lose their wrappers with no change in meaning.

There is no new test to add. The existing case is the check: it must still bring the scheduler up, find the model, complete one job, and end with exactly one new PDF. The added final `ready()` in `poll` is the part to watch. If the scheduler start ever becomes flaky, that second check on success is the first thing I would look at.